The Desktop Mode and Mirror Phone screens do their probe or recommendation only when shown. If a device inspection lands afterwards and clears that result, the screen stays empty until it is shown again. While a screen is visible, it should fetch the result again whenever it is cleared.

Today DesktopModeScreen calls prepareOnShow() from showEvent, which probes only when nothing is known yet. MirrorPhoneScreen asks for a recommendation from showEvent only when none is present. Apparently a device inspection clears desktopCapabilities and mirrorRecommendation. If the inspection arrives after the screen is shown, the cleared result is never asked for again. The mirror test is skipped for exactly this race. Rechecking inside each showEvent cannot fix this, because no show event follows the clearing.

I want one small shared helper that both screens hold, so the two screens don't each carry their own connection logic. It takes the model, the change signal (desktopCapabilitiesChanged or mirrorRecommendationChanged), a predicate for "nothing known", and the work to run. showEvent calls its run(). When the signal fires while the screen is visible and the predicate holds, the work runs again. When the screen is hidden, the helper waits for the next show. The header gains the forward declaration, the member, and an updated comment. Tests should pin down several things. A screen shown before any phone is known probes once the inspection lands. After refreshInspection the recorded sequence is true, false, true. The mirror test should be un-skipped.